The channel-select tests only exercise a console connected over TCP, so nothing covers what happens when the user selects channels while the console is offline. With no link, nothing should be sent and nothing can be acknowledged. The user should see the communication time-out message, and no "status updated" success should follow. The routing grid should not pretend the selection took effect. I want the offline case pinned down alongside the existing TCP cases so the offline behaviour cannot silently regress or crash unnoticed.

Today `channelSelect` always opens the console with `open(c, type, true, Tcp, routes)`, so every row of `channelSelect_data` runs against a TCP link. Each row gives the device type, the starting routes, how many ticks to run, an optional echo to drop, the input and output chosen, the exact bytes the simulator should receive, the echoes, the status messages, and the expected text of one grid cell. The rows cover single routes, a disconnect followed by a connect, lost echoes, and "all from" selections on VCA and VGA. None of them covers a console with no link.

The gap matters because offline is exactly where the flow can break. Selection normally sends commands, waits for echoes, and then either reports "通道选择成功!" or times out. On a time-out it shows "通讯超时，将更新状态!", reads the state back, and reports "更新状态成功!". Offline there is nothing to send and nothing to read back. The test should show that the code neither fakes a success nor claims a refresh succeeded.

The smallest way to get there is to make the link type a column in the data table rather than write a separate test function. `channelSelect` already has all the fetching, ticking and checking logic, and a separate function would duplicate it. So I add a `comType` column of type QString and fetch it. I pass it to `open` in place of the hard-coded `Tcp`, and every existing row gets `Tcp` in the new position. Since `Tcp` is already passed where `open` takes the link type, and the column is a QString, `Tcp` and `Offline` are probably QString constants in the test. I still need to check that `Offline` exists and that `open` accepts it without trying to connect.

The new row is "All from 4, offline", using VCA with no starting routes, 3 layers, no dropped echo, input 4 and output 0. This is the same setup as the existing "All from 4, VCA" row, so the only difference is the link. The expected written bytes are an empty QByteArray. There are no echoes, and the status list holds only the time-out message. The follow-up "更新状态成功!" must not appear, because the read-back has nothing to talk to. The checked cell is "1,4= ", where the online rows with a lost echo expect "1,4=VAC". The offline grid must not show the routes as made. If the production code currently posts the success message, or the refresh message after an offline time-out, this row will fail. In that case the selection or refresh path needs a guard on the link state, and I will look at that code next.

There are some edge cases in the row's shape. With an empty dropped string, `setDropEcho` is never called, which is correct offline. Three ticks must be enough for the time-out to fire even when no command goes out. I need to confirm that the time-out starts on the attempt rather than on a successful write. Otherwise the status list would be empty and the row would pass only if I expected nothing, which would hide the behaviour I want to pin down.

In short, the test should fix four things. Offline, nothing reaches the simulator. The user gets the time-out notice but no success or refresh-success message. The grid cell stays blank rather than showing VAC. And all existing TCP rows keep their exact expectations now that the link type is a column.